In VisitReportMenu::WriteReport, the shown archive path is asked of the form several times, once for the visit path and again for the default report file name. Read it once and use that value in both places, so the two uses cannot drift apart.

Right now WriteReport calls form_.ShownArchivePath() twice in the ternary that fills input.visit.path: once to test isEmpty() and once to take the value. Further down it calls it a third time into a local shownPath, which picks the default PDF base name. If the form's answer changed between these calls, or the call costs anything, the visit path and the suggested file name could disagree. At the least it is needless repetition.

I'll move the shownPath local up to the point where the visit path is built and reuse it for both the visit path and the base name. I'll drop the later declaration so there is only one. Nothing between the two spots should change the shown archive, but that is worth checking, since FindPreviousVisit and the journal and settings lookups run in between. Behaviour should stay the same. A test should check both cases. With an empty shown path, the visit path is the session's KeptPath and the base name comes from AutoSavePath. With a non-empty one, both come from that path.